The template sheet pieces (the bar, info chip, message, and two-segment switch) still draw with the old styling helpers: fonts from one header, text colours from a palette header, pill and card fills from a surface header, and the bar fill from a tint header. The other sheets are moving to a single theme source. This file should match them so that colours and fonts are decided in one place, with semantic names like secondary text or capsule background. How the pieces look and are laid out should not change.

This file includes four styling headers: F for fonts, Palette for text colours, Surface for pill and card fills, and Tint for the bar material. Several paint routines pull from more than one of them. Bar::paintEvent fills with Tint::barMaterial(). InfoChip sizes itself from F::tiny(), fills its capsule with Surface::pill(), and falls back to Palette::secondary() when no colour callback is set. Message::restyle uses the same secondary fallback. Segments measures with F::caption(), draws its track with Surface::pill(), strokes the thumb with Surface::cardStroke(), and picks primary or secondary text for the two titles. The problem is that four unrelated namespaces split the visual vocabulary. The sibling localize and version sheets now go through one Theme header, so this file is the remaining piece that does not.

My plan is to swap the four includes for "ui/Theme.h" and map each call to its semantic Theme equivalent. That gives barBg, tinyFont, captionFont, capsuleBg, cardStroke, textPrimary and textSecondary. I am not adding local wrappers or keeping the old headers next to the new one. A half-migrated file would keep the old split alive and make it harder to retire those headers later. SymbolIcon and SheetPieces stay because they are not styling tokens.

The mapping has to stay one-to-one so nothing shifts visually. The chip's size hint and its paint both use the tiny font, and they must keep using the same font, or the text and capsule will disagree. The same applies to Segments: sizeHint and paintEvent must both use the caption font. The thumb still fills with palette().color(QPalette::Base), which I leave alone. The caller-supplied colour callbacks m_color in InfoChip and Message are unchanged. Only the fallback used when no callback is set moves to Theme::textSecondary().

Outside this file, the other sheets are doing the same migration. They map orange to warning, green to positive, and brand to accent. I need to confirm that Theme actually exposes every name I use, especially barBg and capsuleBg, and that they return the same values the old Tint and Surface helpers did. I would rather check the theme implementation than assume that. Once every caller has moved, F, Palette, Surface and Tint can probably be deleted. That needs a project-wide search first.

There is little logic here to test. The useful checks are that InfoChip::sizeHint and Segments::sizeHint give the same sizes as before for a fixed string, since they depend only on font metrics. I would also confirm that a chip or message without a colour callback renders in the secondary text colour. A render comparison of a Segments widget in both states, in light and dark appearance if the theme distinguishes them, would catch any token that was mapped to the wrong value.